The command-line tool needs new commands for dumping descriptions to a file and restoring them, and for exporting and importing XMP captions. Some of these commands accept a variable number of file arguments. They also need new on/off switches such as --recursive, --json, --dry-run, --force, --embed and --lossy. Today the argument parser recognises only --raw and --match-case as flags. Its only checker demands an exact positional count. Usage errors must still exit with code 2 and a clear message.

Right now isFlag accepts only "--raw" and "--match-case". Any other option is treated as taking a value through takesValue, so a bare "--json" or "--force" would probably swallow the next argument or be reported wrongly. I add the six new switches to isFlag. A table would also work, but the chain of comparisons matches the existing style.

expect() checks three things in order: too few positionals ("missing file name"), too many ("unexpected argument"), and then that every option is in allowedOptions. Commands like export-xmp take one or more paths, so they need the minimum check and the option check without the maximum. Copying the loop into a second function would be a poor fix. Instead, expectAtLeast does the minimum and option checks, and expect calls it and then adds the upper-bound check. Expect's behaviour stays the same, apart from the "unexpected argument" test now coming after the option check. The header gets a declaration for expectAtLeast. Tests should cover bare "dump" and "import-xmp" as missing arguments, and a disallowed flag like "--force" on dump, which must exit 2.